The glyph editor offers only dot-by-dot drawing, the row and column modes, shifting and clearing. There is no way to flip, invert or rotate a whole glyph, no line, rectangle or ellipse tools, no flood fill, and no way to pick a region of dots and move, cut, copy, paste or delete it. Font designers end up redrawing by hand what these tools would do in a click. Add them to the editor. Each change to the dots must be a single named step that undo and redo restore exactly. Rotating must be offered only for square cells.

Right now the edit document owns a `PixelGrid`, the `EditModes` and a pending step name. Every operation that changes dots, such as `ShiftArea`, `ClearEdit` or a mode click, changes `grid_` and then calls `WriteBackAs` with a step name, or sets `pendingStep_` for a later `WriteBack`. That pattern already produces named undo steps in the font set. So each new tool follows the same shape: change the grid, then write back under its own step name from the message table.

For whole-glyph commands I want one `GlyphTransform` enum with a single `Transform` entry point rather than five methods. The menu and the undo test can then iterate over it. A small helper maps each transform to its step name, and another applies it. The flips and the invert work in place on the grid. The quarter turns need a destination grid, so the helper rotates into a temporary and moves it back. Rotating a non-square cell would change its width and height, and the document holds a fixed `width_` and `height_` that the character's bitmap has to match. I won't reshape the cell for that. `CanTransform` refuses RotateLeft and RotateRight unless the width equals the height, and `Transform` returns quietly when it is refused. The menu can use the same check to grey the items out.

The shape tools and flood fill use the same path. `DrawShape` delegates to a `DrawShapeOn` that clips at the cell, and `Fill` delegates to `FloodFill`. The shape's step name comes from a switch on `ShapeKind`. Each switch still needs a fallback return after it. I'll return `kStepStroke` there, since it can't be reached with a valid enum value.

Selection is the delicate part. I'll keep a `DotSelection` member in the document. Marking and dropping a selection only repaint and never write back, so they create no undo steps. A selection can float over the grid, so any operation that rewrites the grid from outside must drop it first, or the floating dots would land on stale content. That covers shift, clear, mode clicks, transforms, shapes, fill and, in particular, `ReloadGrid` after an undo or redo. Dragging calls `MoveSelectionTo` repeatedly without writing back, and `FinishMove` commits a single "Move" step. Arrow-key moves, through `MoveSelectionBy`, write back at once. Delete and cut erase the selected dots to white. Cut returns the dots first and does nothing to the grid when there is no selection. `SelectedDots` returns the whole glyph when nothing is selected, so copying without a selection still copies something useful. Paste drops the current selection and floats the pasted dots at its top-left corner. When there is no selection, I expect `Area` to start at the origin. I need to check that `DotSelection::Area` really gives that for an inactive selection.

The view also needs updating. It has to map a pointer position to a dot with floor division, because a drag can leave the cell and produce negative offsets. It should preview a shape on a copy of the grid while dragging, draw the selection with a dashed outline, and handle the keyboard and clipboard. The header gets the new includes and the `selection_` member.

For testing, I'll pull the existing undo loop into a `RunEach` helper. A new test then runs every glyph tool on a square cell. Each tool should add exactly one step with its own name, its undo should restore the set byte for byte, and its redo should give back the changed set, twice over. The editors should still show their characters after each undo and redo. Selection operations belong in that test too, so that a drag committed with `FinishMove` and a cut each count as exactly one step.